Looking up a menu entry of the main window by name can return a child window's entry instead. Table windows in the work area carry entries with the same names, such as mnuHelpAbout and mnuFileOpen, and those entries forward to the main window. A lookup by name on the main window must find only the main window's own entries. Otherwise the wrong entry gets triggered or connected.

Right now frmMain::menuEntry just calls MenuEntry(this, name), and that does a findChild<QAction*> over the whole object tree. The frame's children include every MDI child window. A table window such as frmGridView has entries named mnuHelpAbout, mnuTMenu(1) or mnuFileOpen, so the search can land on the child's action. That action only forwards back to the frame. In buildMenus the lookup happens before any child exists, so it is probably fine there, but later lookups are not.

I'll keep a pointer to the bar, m_ownMenuBar, set in buildMenus before BuildMenus fills it. menuEntry then searches only that bar and returns nullptr if the bar is not built yet. Filtering results by parent window would be more fragile. MenuEntry must delegate to frame->menuEntry when it is given a frmMain, so both paths agree. The header comments need to say this. A test should open a table window through File > Open, trigger its Help, Tools and Information entries, and check that the main window's windows open.